The evolve docstring's "Raises" section no longer describes how a variable coefficient is rejected. A coefficient whose small-step limit already grows data, for example from rough samples, fails with OutOfDomain. CflViolated is now a rule on the step tau = t/n_steps alone. Users reading help(evolve) need the current failure modes and what each message reports.

The kEvolveDoc text still says CflViolated fires when the steps amplify some grid frequencies so that over n_steps steps some data could grow by more than 1 % where the exact evolution damps them. It calls this one rule for every n_steps and says the message names the largest admissible tau for this t. That no longer matches the stability check, which probably now splits into two cases. The first is a coefficient for which no step count can be stable, because its small-step limit grows data. That is reported as OutOfDomain, and the message says where. The second is a tau that would grow some data without its mean in the grid 2-norm. That is reported as CflViolated, and the message names the largest admissible tau and the n_steps that meets it for this t.

I only rewrite the prose. The n_steps and t messages, the step errors and "values are unchanged after a failure" stay as they are. The heat4 evolve docstring gets the same wording, keeping its own quoted kind names and its separate OutOfDomain entry for negative coefficients. A doc test could check that help text mentions both kinds.